The test peer sleeps between engine iterations until the engine has a message or a timer, a command arrives, or a level report is due. A level report only counts as due while a call is up. When a call starts or ends in the middle of a long sleep, the loop keeps that sleep's old length, so level reports and the quicker pace of iteration come late. A call must change the pace at once. Separately, the stdin reader thread is left blocked in a read after main returns and can outlive the input it writes into. It must not.

The main loop computes a wait for `sip::CoreSleep::sleep`. It caps that wait by the time to the next level report only when `peer.inCall` is true. `onCallState` is where `inCall` and the rest of the call state change. It probably runs from inside `linphone_core_iterate`, just before the loop works out its next wait. Even so, the engine may still be asleep in a sleep sized for the old state, or a call may end while a short, call-paced wait is pending, and nothing tells the sleep to end. I'll give `Peer` a pointer to the live `CoreSleep` and have `onCallState` call `wake()` on it for every state change, so the loop comes round and recomputes. The other manager gets the same wake in its `onCallState`. I could mark `inCall` and write to `wakePipe` instead, but `wake()` states the intent directly and keeps the pipe for commands. I still need to check what `wake()` does when it is called outside a sleep; most likely it makes the next sleep return at once, which is fine here.

The pointer is set just after the sleep object is built. It is cleared before the object goes out of scope, because `linphone_core_terminate_all_calls` and later teardown will fire call-state callbacks after the loop has ended. Those callbacks must find null and not a destroyed object.

The reader thread is detached and holds `std::ref` to a stack `Input`. When main returns, that `Input` is destroyed while the thread can still be in, or return from, its `read` and touch it. Passing a `std::shared_ptr<Input>` into the thread keeps the object alive as long as either side needs it. `takeCommands` just dereferences it.

A test should start a call against the peer and check that level reports begin right away, not after a sleep that was already under way. It should also check that quitting or reaching end of input while calls are torn down exits cleanly.